When libdmtx can't be loaded, DataMatrix decoding only reports that the library file is not loaded. It never says why, so a user can't tell a missing file from a bad path or a broken dependency. The error should include the loader's own reason when one is known.

DecodeDataMatrix clears the output list first. If DmtxLoaded() is false, it throws a QuorvelError that names DmtxLibraryFile() and says nothing else. The loader probably already has the dynamic linker's message when loading fails, but that message is dropped before it reaches the user. I will expose that reason through DmtxLoadFailure() and append it in parentheses. I will only append it when it is non-empty, so that a library that was never loaded, or one whose failure left no message, still gives the plain message with no empty "()" at the end. The exception type and the clearing of the list stay as they are.

The loader side still needs a look: it has to record the failure text when it attempts the load. The test that runs without the library must now pin the full message. It uses a path under /nonexistent, so the expected text includes that path twice: once in our wording and once in the linker's "cannot open shared object file: No such file or directory". The test should also still check that the list is cleared.